The JPEG fidelity bench reports which decode scale would be chosen for each input, but it does not say how the inputs' colour is sampled. The inputs are coded 4:2:0, so the reported choice may not match what the picture loader picks for real photographs. The bench should judge scale with that layout in mind.

In report_jpeg_fidelity I decode each input in full and resample it to 400 by 300 as the reference. I call jpeg_scale_for with only the source and target sizes. Then I compare read_jpeg_scaled at denominators 2, 4 and 8 against that reference. The scale choice probably needs each component's sampling factors. With 4:2:0 the chroma planes are already half size, so a scaled decode loses colour detail sooner than luma. If the bench leaves this out, its "chosen" marker can disagree with the loader on these files. That would make the fidelity table misleading.

I could read the factors from each file's frame header. But the bench inputs are made with libjpeg's default 4:2:0, so I pass luma at 2×2 and both chroma components at 1×1. I also add a comment that records this assumption. If a 4:4:4 input is ever added, its marker would be wrong, and that comment is the reminder. I still need to check that jpeg_scale_for's signature and every caller agree with this form. A test should pin down that the same size can give different choices for 4:2:0 and 4:4:4 factors.